The startup benchmark has no case for a learner with a review schedule. The program now reads the schedule file and shows the due count as the window opens. A learner with many scheduled cards pays for that on every start, and nothing measures it or guards it against slipping. Add a startup case for the 100k dictionary with 100,000 of its cards scheduled for review. Measure it against the same start with no schedule, and report it in the results table with a limit. A regression in reading the schedule or counting due cards should then show up as a failed row.

Today the benchmark builds a few data folders through makeFolder and the folder(name) cache. These are empty, the 100k dictionary with the 100k phonetic table, the "plain" variant whose cards carry no transcription, and the 1M dictionary. The startup cases run the whole program up to the first card against a floor. A separate case measures peak memory above an empty start. No folder contains a review schedule. The start now has to read the schedule at ReviewSchedulePath and count the due cards before the window shows the due count, so none of the existing cases exercises that work.

I need a folder that matches the "100k" one and also holds a large schedule. I'll add a "100k_scheduled" branch to folder(). It calls makeFolder with big_100k.txt and the phonetic table, then writes a schedule file with ScheduleFile::write. The cards come from a shared scheduleWorkload helper, built from the copied dictionary in DictDir with 100,000 entries. The helper probably lives with the other benchmark support code, and I still need to check that its cards() gives exactly what ScheduleFile::write takes. Writing the file directly is better than driving the program to learn 100,000 cards, which would take far too long. The branch has to be tested before the starts_with("100k") branch, or that branch catches the name first. An exact equality test handles that. The scheduled folder always reopens, because it has no "_closed" form.

The new folder needs its own floor. The generic startup function is built around a name and its "_closed" partner. Here the right floor is the plain "100k" folder: the same dictionary and phonetic table, with no schedule. Then the difference is only the cost of reading the schedule and counting due cards. So I'll write a separate startupScheduled function rather than bend startup to fit.

I'll alternate which program runs first on each iteration, using a static turn counter. Then neither side always gets the warmer disk cache or the state the other leaves behind. Manual time is set to the scheduled start, and both times go into start_ns and floor_ns, like the other startup rows. I'll register it with the same Repetitions, UseManualTime, one iteration and milliseconds. It goes before the memory case so the ordering stays sensible.

For the results table, the ratio of start_ns to floor_ns gets a limit of 1.1. That is tighter than the 1.2 the plain-dictionary row allows, because reading a schedule and counting due cards should be small next to opening the dictionary. If this row turns out noisy, I'll revisit the number rather than guess it now. The header comment and the comment on the folders should describe the new folder and comparison, so the file still documents itself.

The row itself is the check: a slow schedule read or an O(n²) due count pushes the ratio over the limit. The folder setup also depends on the paths struct now carrying ReviewSchedulePath, on ScheduleFile's write format being what the startup reader parses, and on the save path keeping or rewriting that file correctly. The save tests cover the last of these, including the rule that no file is written until the schedule holds a card.